The "not allowed" and "too many downloads" messages only exist among the delta-update messages. Yet a 401/403 or 429 response is a general download failure, not something peculiar to delta updates. These texts should belong with the general download messages so that every download path can use the same wording.

Today `status_error` maps an HTTP status to an `AppError`. A 200 reply means the server ignored ranges, so it is reported through `delta_unsupported`. 401 and 403 become "unauthorized", and 429 becomes "rate_limited". Both of those texts come from `delta_messages`. That namespace otherwise holds wording that is specific to file-by-file updating, such as unknown compression or a missing program. Authorization and rate limiting are not specific to it. Keeping them there ties any other download code to the delta namespace, or tempts someone to copy the strings.

I am moving the two strings out of `delta_messages` into `download_messages`. That needs the `games/download.h` include here, and I should check that the header really defines both names with the same text. Any other users of `delta_messages::not_allowed` or `rate_limited` elsewhere in the project need a look, because those names will no longer exist. The error codes and the default message stay the same. A test should feed 401, 403 and 429 and check that the codes and message texts are unchanged.